When a path named like a picture is really a FIFO, the picture loaders can block forever. Opening a FIFO waits for a writer, so the application hangs. This affects a symlink to a pipe and a link to a device such as /dev/zero too. It shows up in the open dialog's preview, in thumbnails, in File > Open and the recent list, in the palette dialog and in the properties dialog. The loaders should judge a file by what it is, not by its name. They should refuse such files at once and never wait on them, so the program stays responsive.

Today platformPictureSize, loadPlatformPicture and loadPlatformPixels take a path and go straight to reading it. For a FIFO, the open itself can block until some writer appears, and none ever will. For a link to /dev/zero the read may never reach an end. The existing PictureLoader test covers bmp content under any name, a cut file, a missing file and an empty path. It says nothing about special files. The same gap probably exists in the other readers: the thumbnail decode routes, the preview, the document open path, the palette reader and the properties readers all need a look.

The fix I want is to decide by the file's type before opening anything. Each entry point should refuse anything that is not a regular file once links are followed. A link to a FIFO or to a device is then refused too, whatever its extension. Checking the extension first would not help, because "pipe" has none and "pipe.bmp" claims a good one.

A test for this has to survive the bug it guards against. A hang would freeze the whole test run, so the check runs in a child process through expectZeroFromAChild, which presumably bounds how long the child may take. The test makes FIFOs named pipe.bmp, pipe.gif, pipe.png and plain pipe, plus to-pipe.gif linking to a FIFO and to-zero.bmp linking to /dev/zero. It calls all three loaders on each path and counts every success, and the child must return zero. Each path's name goes to stderr before it is tried, so if the child hangs, the output shows which file held it.